Every frame pushed to a telemetry output takes its session pointer by value. That means a refcount bump and release on each push, even when the output only compares or reads the session. The session should be passed by const reference across the Output interface and all its implementations, with behaviour unchanged.

Today `telemetry::Output::Push` and `PushWait` take `SessionPtr session` by value. The default `PushWait` moves it into `Push`. Client and Sink both override these. Client moves the session into a `Queued` entry for its outbox. Sink passes it to its internal `push`. The test fakes mostly compare it against a stored session or ignore it. Callers keep their session alive anyway, so the per-frame copy buys nothing except in places that really store it. I'll make the parameter `const SessionPtr&` everywhere. The one real copy happens where the session is kept, such as Client's `Queued{std::move(frame), session}`.

Any `std::move(session)` now sits on a const reference, so those calls become plain passes. That includes the default `PushWait`. Every override must change its signature in the same step, or `override` stops compiling. That covers Client's and Sink's headers and definitions, plus the fakes in the tests. Other Output implementations elsewhere probably need the same edit and still need a look. The null checks and the closed checks stay as they are. Existing tests that push frames and check ordering, session switches and drops should pass unchanged, since nothing observable changes.